Other code needs to classify a single base64 character: is it a valid digit, and what 0–63 value does it have? Today only the decoder can do this, through a private helper. Make this lookup available to callers, using the decoder's exact mapping, so there is one mapping and no duplicate copies to drift apart.

The file maps a base64 character to its numeric value with `valueOf`, which sits in an anonymous namespace. It returns 0–25 for 'A'–'Z', 26–51 for 'a'–'z', 52–61 for digits, 62 for '+', 63 for '/', and -1 for anything else. `CCBase64Decode` is the only caller. It stores the result in `v[k]` and rejects the input when the value is negative. Since the helper has internal linkage, other code can't reach it. I could make it visible by copying the logic elsewhere, but two copies would eventually disagree. So I'll take it out of the anonymous namespace, leaving only `kAlphabet` there, rename it `CCBase64DigitValue` to match the `CCBase64Encode`/`CCBase64Decode` naming, and point the decoder at it.

The function body stays the same, so the decoder behaves exactly as before. The matching header probably needs a declaration, and I still need to check that. A test should cover every alphabet boundary: 'A' gives 0, 'Z' 25, 'a' 26, 'z' 51, '0' 52, '9' 61, and '/' 63. It should also confirm that '=' and a byte outside the alphabet both return -1.